When an import writes only part of the chosen function codes to the drive, the import dialog gives no lasting sign of which rows failed. The user cannot easily find them in the tree or try them again without hunting through the list by hand. After a partial import, the rows that were not written should stand out: a distinct background, and a tool tip on the code number saying the row was not written. Only those rows should be ticked, so that pressing OK again retries just them. The dialog should also show how many failed. The marks should last through a re-read of the current values and disappear when new rows are loaded.

Today the tree model knows two things about a row. It knows whether the row is highlighted, meaning its import value differs from the current value, and whether it is checked. `selectDiffering` unticks everything under `m_top` and then walks the tree with `selectDifferingBelow`, ticking every function code that is highlighted. It then announces the check changes. Nothing in the model records the outcome of a write. After `writeBatch` reports a failure, the dialog has no way to show which codes the drive refused, so the user cannot easily retry only those.

I'll keep the failed numbers in the model as a `QSet<QString>` beside `m_diffColumns`. A set fits because the lookups happen in `data()` on every paint. `load` clears it, since a new set of rows makes old failures meaningless. `refreshCurrentValues` leaves it alone, so a re-read of the drive still shows what the last import missed. A private `isFailed` helper checks both `isFuncode()` and membership in the set, so a group title is never painted as failed. `failedNumbers()` returns the set sorted, which gives callers and tests a stable order.

"Tick exactly the failed rows" is the same walk as "tick exactly the differing rows", with a different test per row. I could copy `selectDifferingBelow` into a second recursive function, but I'd rather turn it into `checkOnly`/`checkOnlyBelow`, templated on a predicate. `selectDiffering` then passes a lambda that tests `isHighlighted()`, and the new `markFailed` passes one that tests `isFailed`. The order stays the same: untick everything recursively, tick the rows the predicate wants, then let `announceChecks` notify the view. A template, rather than a `std::function`, keeps it in line with the existing `visitCheckedLeaves` helper.

`markFailed` with an empty list must only clear the marks and leave the user's ticks alone. If it called `checkOnly`, every row would be unticked, so `checkOnly` runs only when the set is not empty. In both cases the backgrounds and tool tips change. For each group under `m_top` that has children, I'll emit `dataChanged` from the first child to the last child, across all columns, limited to `Qt::BackgroundRole` and `Qt::ToolTipRole`. This probably assumes the function codes sit directly below the groups, which still needs checking against how `load` builds the tree.

In `data()`, the failed background has to come before the multi-axis white brush. Otherwise that branch would hide the mark on the current-value cells. The tool tip on the number column appends `STR_IMPORT_NOT_WRITTEN_TIP` to the cell text. Other columns keep their existing text-taken tip. The dialog also needs work. It needs a label, hidden at zero, showing the failed count from `STR_IMPORT_FAILED_COUNT`. `writeBatch` should mark the failed codes instead of returning early only in the all-success case. A rebuilt or re-read tree should follow the "differing only" radio button rather than always calling `expandHighlighted`. While I'm in there, the select column header moves to the shared `STR_SELECT` key, used by both the import model and the export dialog. The dialog tests that asserted the old title and header text, and the hidden-row checks, need revisiting along with that.

The model test should load the three sample rows and mark one code. It should then check that only that code is ticked, that its row has a background and an equal row does not, and that the mark survives `refreshCurrentValues`. Next, it should check that an empty list drops the background but keeps the tick. Finally, it should confirm that a fresh `load` empties `failedNumbers()`.